If the updater is killed while it writes a file into the store, for example with SIGKILL during a download, the hidden dot-named temporary file beside the target stays behind. Store listings skip dot names, so these leftovers go unnoticed and pile up with every kill. A killed writer should leave nothing behind. The target should still change only on Commit, as a whole, and the download check should still see the new bytes before Commit. That check must also keep working in an environment where the temporary file cannot be memory-mapped.

Today AtomicFileWriter creates a named temporary file in the target's directory as soon as it is constructed. The name starts with a dot so that store listings skip it. The tests say this directly: mid-write, HasTemporary() is true, the first name begins with '.', and TemporaryPath() returns dir joined with that name. Abort, refusal, destruction and a failed write all remove it. That covers every ending the process lives through. A process killed outright never runs that cleanup, so the named file stays, and it stays hidden because of the dot.

The fix is to leave the file unnamed while it is written and give it a name only at Commit, probably with an O_TMPFILE-style open in the target directory and a link-then-rename at the end. With nothing named in the directory, a kill leaves nothing to clean up. I could instead keep named files and sweep them when the store opens. A sweep alone cannot tell a dead writer from a live one, though, and a live writer's file must not be deleted. So the sweep should be only a fallback for file systems that have no unnamed files. For that case the named file carries the writer's pid and is held under a lock. The store removes a temporary only when its writer is gone and nothing holds the lock, because a pid from another namespace can look dead while that writer still runs. That logic belongs to the store and its own test. In this test the writer's side becomes: HasTemporary() is false during the write, and TemporaryPath() is empty.

Some tests change shape. The destruction test can no longer assert that a temporary exists. It should check that View() shows the appended bytes, and that the target is untouched and nothing is left once the writer is dropped. The moved-writer test loses its count of two names in the directory, because unnamed files do not show in it. The store's commit-check test also needs a new probe. It can no longer count three names at check time, so it should confirm the old file is still in place when it is asked.

The download check reads the new bytes through View(), which maps the file. Some sandboxes refuse shared file mappings, and with no named path to reopen, View() must read the file descriptor back when mmap fails. Without that, the check would see nothing and refuse a good download.

The test for that runs in a forked child. The child installs a filter that refuses shared file mappings and proves the filter works by trying to map the target. It then writes, views and commits. Exit code 2 means no filter is available, so the test is skipped. Exit code 3 means the mapping got through, which is a failure. Exit code 0 means the view matched and Commit succeeded, and the parent then confirms the target holds the new bytes.